Two test fixtures each repeat the same steps to write an OTP image to a per-test scratch file: build a temp path, record it for cleanup, and stream the bytes out. The wanted outcome is one shared way to do this, so each fixture keeps only the parts that are its own.

The SessionTest fixture builds an OTP image with BuildOtpImage, then takes a name from TestTempPath(".otp"). It pushes that name onto files_ and writes the bytes with an std::ofstream opened in binary mode, casting the data to const char* and the size to std::streamsize. PyrocmdTest carries the same block almost word for word. I want to move that block into the shared header next to TestTempPath as a small inline helper, WriteTestFile, that takes a suffix and the bytes and returns the path.

The header then needs cstdint, fstream and vector. I keep the files_ bookkeeping in each fixture and leave it out of the helper, because files_ belongs to each fixture's cleanup. The fixture pushes the returned name and returns files_.back(). The helper still calls TestTempPath, so parallel ctest processes keep separate names. Behaviour stays the same, and that includes ignoring write errors as before. So the existing tests that load these images are what pin this down.